The capture summary's memory use grows with the number of intervals, and with many files that growth matters. Today each interval keeps its own copy of both its start and end labels, even though every interval begins where the one before it ended. On long captures this makes the summary's peak memory rise more than it should. The summary should hold the same intervals and give the same from/to labels per interval, while storing each snapshot label only once and compactly. The benchmark should also show how much of the growth comes from the file names alone.

Right now CaptureSummary keeps intervals as a vector of SummaryInterval, two std::string members per entry. KindFigures pushes {iv.from, iv.to} for each new interval number. Every label between the first and the last is therefore stored twice, and each string carries its own allocation and header. For a day of minutes that is a lot of small allocations for what amounts to a few tens of kilobytes of text. I want a small class that stores the labels back to back in one string, plus a vector of uint32_t end offsets, one per snapshot. add() appends `from` only for the first interval and appends `to` every time. operator[] rebuilds a SummaryInterval from labels i and i+1, so callers that use size(), empty(), front(), back() or indexing keep working unchanged. One edge case: add() trusts that each `from` equals the previous `to`. The per-kind adding in KindFigures appends only when size() <= at, in interval order, so that assumption probably holds, though it still needs a look. size() must return 0 when nothing has been added, not wrap around.

While I'm here I also want to stop the repeated SeriesSource copies. loadEnds copies `base` and then copies it twice more for the first-file and last-file sources. summarizeCapture copies `source` once per kind. Instead, loadEnds can take a mutable reference and build a and b with only the one path each. The copy in summarizeCapture can move out of the loop. A test should check that front(), back() and every index give exactly the labels that were passed in. The benchmark should run --series with 4N files, so the file names' share of peak RSS appears next to --summary.